When a library call made by the ovilux tool fails, the reported code is often wrong. It can be a code left over from an earlier call, or a code reported even though the failing call recorded none. The tool's text for each code also lives only inside the tool. Failure messages should name the failing call's own code, or say plainly that none was recorded. The code texts should come from the library, so C callers can read them too.

Right now `Fail` reads `Ovilux_GetLastError(handle_)`, which pops the newest code from the session's stack. Codes from earlier calls stay on that stack until someone pops them. So if a call fails without recording anything, `Fail` prints some older call's code as if it were this one's. Only `RecordCommand` drains the stack first, with its own inline loop. The live view path prints the raw failure code and then calls `Fail`, which reads the stack a second time and can print an unrelated code.

I'll add a `Fresh()` accessor that empties the stack and then returns the handle. Every call whose failure gets reported will take its handle from `Fresh()`, so the code `Fail` reads belongs to that call. This works better than draining inside `Fail`, because by then the stale codes and the real one are already mixed together. The zero handle is left alone. `RecordCommand`'s inline loop then becomes redundant.

A free `ReportCode` will format a code given by the caller. Code 0 prints as no code recorded, with no number. `ExplainCode` moves into the library as an extern "C" function, `OviluxCode_Text`, declared in a new header `OviluxCodes.h`. A C test file will check that C code can call it. The recording-ended message will gain the code's text.

Tests should pin down two things. First, a failing call that recorded nothing reports "no code recorded" and not a stale code. Second, the live-view stop reports only its own code.